Problem 21 in the analysis list, "Integrals of trigonometric expressions", has only its row data and cannot generate variants, unlike rows such as problem 20. It should produce problem output like the other implemented rows, so that users get actual exercises for that topic.

In kAnalysisRows, some entries carry only a title and seven numbers. Others, like row 20, also carry a begin callback (BeginFunctionalSeriesProblem) and a variant writer (WriteFunctionalSeriesVariant). Row 21 has no callbacks, so it probably produces nothing today. Trigonometric integrals are posed much like rational integrals, so I plan to reuse BeginRationalIntegralProblem for the problem header instead of writing a near-duplicate begin function. The variant output differs, so it needs its own writer, WriteTrigIntegralVariant, which still has to be written. I also need to check that BeginRationalIntegralProblem's wording fits trig integrands.

The numeric array {11, 3, 3, 3, 3, 33, 32} stays as it is. Only the two callbacks are added, and the entry is split across lines the way row 20 is. Whatever reads these rows probably skips entries with null callbacks, and row 21 will now take the other path, so that path needs a look. A test should check that problem 21 now emits a header and well-formed variants for each of the seven configured counts, and that neighbouring rows 20 and 22 behave as before.